Reports use the wrong calibration for a probe. A report on several measurements always attaches the probe's most recently entered calibration, whatever the dates of the measurements. A report built straight from a chart request attaches no calibration at all. A measurement taken under an older certificate therefore shows the wrong laboratory, certificate and uncertainty, or shows none. Each report should carry the calibration that was in force when its measurement began. It should also know whether a later calibration exists. The printed record must match the certificate that actually covered the probe at the time.

In ArchiveMeasurementReport a MeasurementBook is built once. For each measurement, its calibration field is filled from book.CalibrationOf(m.serial). That query takes the newest row for the serial, ordered by id descending, and ignores the dates. It detects failure by checking whether LastFailure().Text() is empty. ArchiveReport, the chart path, never sets a calibration. BuildRoom copies report.calibration into the room, so the chart report's room has no calibration. The page code keys its calibration warning on whether room.calibration is set. The chart report would therefore probably warn about a missing calibration even when the probe has one.

I will replace the lookup with one that works by date. The book gets a CalibrationInForce(serial, date, ...) query. It returns the calibration valid on that date and, as a second output, a later calibration if there is one. It returns a bool, so I no longer have to test error text to detect failure. Both report paths will call a small local FindCalibration helper. The helper looks up the calibration at from.date() and writes both results into the ReportRequest. On failure it copies the book's failure text into error. BuildRoom then copies laterCalibration into the room next to calibration, and the page code can use it. I build a fresh MeasurementBook inside the helper instead of passing one in, because it is cheap, and then both callers can share the helper. In the chart path the lookup uses range.from, before BuildRoom.

Edge cases. A measurement may begin before the probe's first calibration; the query then has to return a nullopt calibration and still succeed, with the later one possibly set. A calibration may fall on the measurement's start day, and the query must treat that day consistently. Only the date part of `from` is used, so the offset of the probe's clock decides the day. Tests should pin that two measurements on either side of a recalibration each get their own certificate. They should also check that the chart report now carries a calibration, and that a database error makes the report fail.